Backups currently treat a file as changed mid-read when another process replaces it by rename, such as an atomic save, even though the copy already opened stays the same. That can make a backup give up needlessly. Only writes made in place to the open file should count as a change.

Today `stampOf` uses `fstat` on the open handle and builds a `Stamp` from size, modification time and change time. Comparing two stamps is how an in-place write is told apart from a stable read, probably across the `kStableReadAttempts` retries. The trouble is the change time. When the name is replaced by rename, the old inode loses its link, and that moves its ctime even though its content and mtime stay as they were. So the stamps differ and the read looks unstable, which is the false alarm.

I will drop `changedNs` from `Stamp` and stop reading `st_ctim`. I will also update the comment to say why ctime is left out. Size plus mtime still catch an ordinary write in place. I could compare the link count instead, but that does not help, because the link count drops then too. One edge I am accepting is that a writer who puts back the old mtime at the same size would no longer be noticed.

A test should rename a new file over the name while the old one is open and expect the read to succeed with the old bytes. It should also check that an in-place write of a different size or mtime is still caught.